After Ctrl-C or another stop signal, a run whose output goes to a reader that no longer reads can still hang in a write. It should stop promptly, drop output nobody takes, and say on standard error how many bytes were lost.

Today console_write_raw gives up early only when a write or poll comes back with EINTR after a stop signal. If the signal landed before the write began, the write blocks on a full pipe indefinitely, and whatever is abandoned disappears without a word. My fix: once host_stop_signal() is set, write only if poll says the descriptor is ready now, and bound each write with a short interval timer whose SIGALRM handler has no SA_RESTART. Everything left unwritten is counted in a static counter, except after SIGPIPE, where the loss is expected anyway.

This header is the interface between the console and the signal handlers, so it declares console_dropped_after_stop() (hence <cstddef> for std::size_t). host_die_by_signal can then print the count, using a non-blocking check on stderr, which may be the same full pipe. I also expose console_program_modes_shown() so callers can tell whether modes are currently undone for the shell. A test should check that dropped bytes are counted, and not counted under SIGPIPE.